Text boxes cut pages at every comma and treat a backslash as a line break wherever those bytes appear. That includes names inserted into a message. Creating a character refuses those bytes, but a name read from a save may still contain them. When that happens, a member's surname or given name gets split across pages or broken onto a new row, and the message shows the wrong thing. A name, and any other inserted data, should appear exactly as it is. Only commas and backslashes in the surrounding words should keep their meaning as page and line breaks, and each page should still know where its data sits.

Today TextBox::SetPages copies the string and cuts it with engine::CutFields on ",", so every comma makes a new page no matter where it came from. Each page is then decoded with DecodeText, which probably reads a backslash as a line break. Open only accepts a plain std::string. Once a caller has substituted a name with something like FormatWithLeaderName, the box cannot tell the name's bytes from the message's own markup. That is the cause: the markup meaning gets applied to data.

The box has to be given the text together with a record of which byte ranges are data. That record is an engine::TextWithData carrying bytes and data spans. SetPages walks the parts with ForEachPart. Word parts are cut at commas. Data parts are appended whole, and their span is recorded relative to the page being built. I track pages and pageData side by side. NextPage uses AppendCodes with the page's spans so that data is not read as markup, and it falls back to DecodeText only when the two sizes disagree. I could instead escape commas and backslashes in names before substitution, but the markup offers no escape for a comma, and escaping would change how wide the text measures. Keeping spans is cleaner. The string overloads can simply wrap their argument in a TextWithData with no data.

The edge cases are these. Empty pieces must not become pages, so a page ends only when it has content. Empty data adds no span and no page. A comma that sits between word parts across a data part has to be handled by offsets, not by piece count: I compare each piece's begin with the previous end, and a trailing comma ends the page. Words are cut at the first zero byte via UpToZero. Two names on one page each keep their own span.

Open now has to accept a TextWithData argument. Callers such as the battle experience box and the beat rush awakening text should pass one. Those callers need a look outside this file. Tests should pin down the page texts and spans for data placed amid words, for data alone, for two names on a page, for empty data and for plain words. They should also check that a backslash in data keeps the rectangle at one row, while the same byte given as words adds a row.